Text widgets get typed characters through WM_CHAR, but two things are missing. The input method's in-progress composition never reaches the engine, so users of Chinese, Japanese or Korean input methods get no preedit text to show. Backspace and Enter never arrive as characters, so text fields cannot delete or submit the way they would on Windows. While a text widget has the keyboard, the composition should be reported to it, and Backspace and Enter should also arrive as characters 8 and 13. This must hold for live input and for scripted input playback.

Right now Translate turns SDL_TEXTINPUT into WM_CHAR messages through PostText and drops SDL_TEXTEDITING, which falls to the default case. KeyEvent maps each key to WM_KEYDOWN, WM_SYSKEYDOWN or their up forms and posts nothing more. SDL reports only printable text through text input, so Backspace and Enter never become characters. On Windows, TranslateMessage turns those two keys into WM_CHAR 8 and 13, and the text widgets probably expect that. The composition is lost as well.

For the composition I map SDL_TEXTEDITING to WM_IME_COMPOSITION with GCS_COMPSTR in lParam. A Message carries only integers, so I copy the text into a file-level std::string, g_composition, and pass its address as wParam. The pointer stays valid, but its text holds only until the next editing event overwrites the string, so a handler has to read it before that. I don't want to allocate a string for each message. For the characters, I add PostKeyChar and call it after each WM_KEYDOWN, both from KeyEvent and from scripted playback. Putting it in one function keeps the two paths the same. It only posts while IsNativeTextInputOn() is true, so game keys don't send stray characters when no text widget has focus. I skip WM_SYSKEYDOWN on purpose, so Alt+Enter does not type a newline.

The WM_CHAR is queued in g_posted, and the key message is returned straight from KeyEvent. Whether that ordering gives key-down before char depends on how PeekMessage drains the two. That still needs a look. A test should check that Backspace and Enter give WM_CHAR 8 and 13 only while text input is on, with none for Alt-held keys. It should also check that an editing event delivers its text through the wParam pointer.